Screen readers meet the main Kestrawl window as an unnamed client area rather than as a window, so users are not told its title, including the progress shown in the caption. The main window should be announced as a window named by its current caption.

TfrmMain is a plain top-level QWidget. Qt's default accessibility gives such a widget the client-area ("filler") role, so assistive tools never see a frame whose name tracks the caption. Changing the widget class or adding a QAccessibleInterface subclass inside the window would mean more code than the fault needs. I will install an accessibility factory with QAccessible::installFactory that matches on TfrmMain's meta-object class name and returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should take its name from windowTitle for a window, so title updates should follow without more work, but I still need to check that. For any other class the factory returns nullptr, which leaves the default handling in place.

Timing is the edge case. Qt caches the first interface it builds for an object, so the factory must be in place before any window exists. I will install it from a namespace-scope static initializer. A test should show the window, query its interface, and check three things: the role is Window, the name is "Kestrawl", and the name follows setWindowTitle. The same test can confirm the children are still reachable and that each SpinEdit reports its value through the value interface.